The loopback file server can be held by a hostile local program. Every accepted connection takes a thread and one of the served places, even when it has sent nothing, so enough idle connections lock out real requests. The write timeout also restarts whenever any byte moves, so a client that reads a few bytes now and then can hold its place indefinitely. I want connections that have sent nothing to stop costing a served place. When too many are waiting, the oldest idle one should be closed, with a log line. A slow reader should be cut off when it accepts too little within the write timeout, and every descriptor should come back afterwards.

Today a connection gets its own thread and takes one of the `max_connections` places the moment it is accepted. The old limit test shows this: two connections that send nothing fill both places, and the waiting request only gets through after `idle1.shutdown_write()` produces a 404. That is the weakness. Opening sockets and never writing costs an attacker almost nothing, and it shuts everyone else out. The write timeout has the matching hole. Its log line, "the client accepted no byte", shows it measures time without any progress, so a single byte per interval resets the clock.

For the idle side, I'll have the accept thread watch connections until their request begins to arrive, and hand them to a per-connection thread only then. An idle socket then costs one descriptor and no thread, and `max_connections` counts only connections actually being served. The waiting ones get their own bound. When it is reached, the oldest connection that has sent nothing for a while is closed to make room, and that gets a log line. Simply raising `max_connections`, or shortening the head timeout, would only move the threshold. The hostile-load test sets the head timeout to 30 minutes on purpose, so the fix cannot depend on it. Young idle connections get a short grace before they must yield, so that a client slow to write its request is not pushed out at once. The header splits the descriptor room as a quarter for served connections and the rest for waiting ones, each served connection taking two descriptors.

For the write side, a deadline on the whole answer would break honest large downloads. Instead each 64 KiB of the answer, or whatever is left of it, must be accepted within the write timeout. The log line becomes "timed out sending the answer: the client accepted less than 65536 bytes in N ms". Zero means no limit. That changes the expected text in the stop-reading test to 2000 ms. A new trickle test uses a 1 s timeout and a reader taking at most 8 KiB every 250 ms, which is less than 64 KiB per second. The test waits up to 60 s for the log line as its only bound.

The limit test has to be rebuilt, because idle connections no longer take a place. I'll fill both places with clients that request a 1 GiB sparse file through a small receive buffer and stop reading. I'll check that each received its answer's head, so both places are really taken. The test keeps an idle connection open alongside to show it takes no place. Closing one stalled client makes its send fail and frees a place. `sparse_file` therefore has to move above this test.

The hostile-load test holds 600 idle connections and 520 stalled ones, more than the old default of 512 places, with both timeouts at 30 minutes so that no time limit can let the new request in. A ranged request must still come back as a 206 for bytes 0–99. After everything closes, the descriptor count must return to its starting value. The test skips when the descriptor limit is below 8192.

Finally, the eviction test sets the waiting bound to 3, opens three idle connections, and sleeps past the grace. A fresh request must then get its 200. The oldest idle connection must read an empty answer, and exactly one log line must start with "closed a connection that sent nothing for " and end with " ms, to make room for another".